The mouse test helper can only send clicks a second apart, so it can never produce a double click. The compressor panel's double-click reset test therefore calls the knob's double-click handler directly with a hand-built event. It should drive a real double click through the peer instead, so the test covers the knob's actual gesture sequence.

Right now `send` always advances `clockMs` by 1000 before handing the event to the peer. That keeps every press a single click, which most tests want. It also means nothing in the helper can make a double click. The compressor test works around this by constructing a `juce::MouseEvent` with a click count of 2 and calling `mouseDoubleClick` itself. That skips the presses and releases that come before a real double click. I'll give `send` an optional gap with 1000 as the default, so existing callers behave exactly as before. Then a new `doubleClick` can step the clock by 50 between events. I'm choosing that over a separate timing path so all events still go through `handleMouseEvent` with the modifiers set the same way.

The first event of `doubleClick` is an unheld one at the default gap. It moves the pointer to the centre and probably separates this click from any earlier clicks. The panel test then has to expect two empty begin/end gestures, one from each press, before the reset gesture to 0.3. It should also still check that the module's target matches that 0.3 default.